Upgrading from the old two-file setup loses data and can break on upgraded setups. When both the legacy credentials file and the legacy configuration file exist, only the "default" profile is carried into the new single configuration; every other profile, such as a CI or work profile, is silently dropped. A credentials file that is left beside a configuration already in the new layout makes the CLI fail with a "must be a table" error. Every legacy profile should become an account. A stale credentials file should be left alone. A check that fails for a reason other than "file missing" should report the path and the cause.

Today `mergeConfiguration` asks `fileMayExist` about both paths and, if both pass, prints the INFO banner and reads the two files with `readProfiles`. It then builds one `configurationAccount` from the profile named `defaultAccountName`, writes it with `createTOMLFile`, and unlinks the credentials file. `valueOf` always looks up `defaultAccountName`, so any other profile in either file is read and then discarded. The configuration file is also never checked for whether it is still legacy. If it already holds `version`, `active` and `accounts`, `readProfiles` reaches a non-table value, `wrongType` throws, and the user gets a "must be a table" error on every run until they delete the leftover credentials file themselves.

For the data loss, I give `valueOf` a profile-name parameter and build the accounts in a new function, `mergedAccounts`. It collects the names from `defaultAccountName`, every settings profile and every credentials profile, and fills `data.accounts[name]` for each. A name that appears in both files comes up twice, but `operator[]` on the map makes that harmless, and the second pass writes the same values. The default account is always present, so `active` still points at something real even when no legacy profile is called default. One catch: `readProfiles` only creates a map entry when it finds a known key. A profile like `["settings only"]` with no recognised fields would vanish, so I touch `profiles[name]` before the field loop. I leave `mergedAccounts` outside the anonymous namespace, probably so a header can declare it and tests can reach it directly.

For the stale credentials file, I would rather skip migration than keep failing. I check that the configuration is a readable TOML table whose top-level entries are all tables and none is named `version`, `active` or `accounts`. Anything else, including a file that does not parse, means this is not legacy. I return quietly and let the normal commands report whatever is wrong. Failing fast was the earlier behaviour, and it helped nobody because there was nothing to migrate. A directory at the configuration path would open and read as an empty, valid table, which is why `parseTOMLFile` now rejects folders with "read <path>: is a directory". `inLegacyLayout` catches that `Error` like any other and treats it as not legacy.

I also replace `fileMayExist`, and with it the `config/lookups.hpp` include. I want a strict existence check. `stat` succeeding means yes, `ENOENT` or `ENOTDIR` means no, and any other errno, such as a folder that cannot be searched, throws "unable to access '<path>': <reason>". Guessing either way there could either skip a needed migration or attempt one against files I cannot see. Lower-casing the first letter of `strerror` output now happens in two places, so I pull it into `lowerFirst`, which also guards against an empty string. The old inline code in the unlink path did not have that guard.

Edge cases to keep in mind. A legacy configuration with a loose top-level value next to profile tables is not treated as legacy, so nothing is rewritten. An `[accounts]`-only file, with no `version`, is also left alone. Migration still runs once: after the rewrite the credentials file is gone, so a second call finds it missing and returns.

The tests should pin down several things. The first migration test should carry a non-default profile, a credentials-only profile, and a settings profile with no keys into accounts with exactly the expected fields, and a second run should print nothing. A separate test should loop over a current file, an accounts-only file, an `active`-only file, unparseable text, and a mixed loose-value file. For each it should check that nothing is printed, that the credentials file still exists, and that the configuration bytes are unchanged.